When a file grows while it is being archived, the error only says "a file grew while it was being archived". Among thousands of inputs that tells the user nothing useful. The message should name the file that changed, so the user knows which one to look at.

Today the writer reports an input that grows during archiving with the generic InvalidInput text "a file grew while it was being archived". The entry's name is known at that point, because the Control entry callback receives it. It just never reaches the sentence. In the KZQ1 write test, the file named "grows" is appended to from the entry callback, and the error should read "grows grew while it was being archived". I expect the wording to start with the entry's name, the same name the walk hands to EntryEvent, rather than a full filesystem path. That keeps it matched to what the user passed in.

The shrinking case probably needs the same treatment ("shrank"), and so does the zip writer. The protect command's message, "in/sub/big.bin grew while it was being archived.", should follow for both formats. The test should still pin down that a failure after two sealed chunks leaves no final chunk. Opening the cut-short container should still report Damaged.